When an engine's memory is torn down, the tables and session collections it created stay in the process-wide registries. Other engines can then reach freed memory: enumerating collections, looking them up, fixing their times, or renumbering tables on a later destroy. Tearing down an engine should leave the registries holding only live objects, so callers no longer have to destroy each collection by hand first.

Tables and session collections live in process-wide registries, but their storage belongs to the engine that created them. qn_mem_term frees that memory without touching either registry. One test in the connect suite destroys the module collection by hand before mem.term, and the Sessions fixture's TearDown enumerates and destroys its own leftovers. Those are workarounds. The table registry is compacted on destroy, and that writes the index of every later entry, so one freed table in it means a write into freed memory. I want mem.term itself to drop the engine's entries before sweeping. Collections need to record their engine. Tables probably already do, since the removal loop can test t->engine. For tables I compact in a single pass and renumber the survivors, which keeps their order. The collection registry has fixed places, so I null them, and the place becomes reusable. Then the workarounds can go. The table test should check that the count falls by exactly the departed engine's tables and that a later destroy renumbers the remaining tables correctly.